Code that handles stored price series dispatches on the price encoding (8-, 16- or 32-bit) in several places, and each place does it its own way: function-pointer tables indexed by the encoding, or hand-written switches. The dispatch should be written once and shared, so that the encoding-to-type mapping cannot drift from one place to another.

In this file, MapDaily checks series.priceEncoding against the size of kMapSeriesByEncoding. It then calls through that table of MapSeries<uint8_t/uint16_t/uint32_t> pointers. The table's order has to match the encoding values by hand, and the same pattern is repeated for candle copiers, close copiers, talliers, averages and analysis variants. I want one shared VisitPriceWidth helper in the header that declares Candle. It switches on kPricesU8/kPricesU16/kPricesU32 and passes a PriceWidth<Price> tag to a templated lambda. This call site then just writes MapSeries<Price>(...), and the pointer typedef and the table go away.

The helper's default branch maps anything else to uint32_t, so the caller must still reject bad encodings. Here I replace the size check with !IsPriceType(series.priceEncoding), which should keep the existing return of 0. I should confirm that IsPriceType accepts exactly the three encodings. A test should check that MapDaily gives the same span for each width as before and still returns 0 for an invalid encoding.